In the about box, the picture's title runs into the panel frame lines drawn around it. The box's parts also need to sit side by side without overlapping or being cut off: the picture, the address, the button and the version line. The version line should show the program's name and the version it was actually built as, and this should be checkable in tests.

The about box is drawn in code as a 300 x 200 picture with panel frames and a title. Its frame and title coordinates are probably fixed numbers inside the drawing routine, so nothing stops the title from landing on a frame line, and a test cannot see where either one goes. I plan to pull the geometry out into a function the header exposes, AboutArtLayout, which returns a TAboutArtLayout holding the panel rectangles, a band reserved for the title, and the frame pen width, 3 by default. Once the painter reads from it, the layout and the drawing cannot drift apart. Grabbing the pixmap and checking pixels would be more fragile.

A test should take each panel, grow it by the pen width, and check that it stays inside the picture and never meets the title band. With the box shown, Image1, LabelURL, BitBtn1 and StatusBar must each sit inside the box and not intersect one another. Image1 must be exactly 300 x 200, and the status bar must be wide enough for ProgramVersionText. That text should match the form "tavrik+ version" followed by a dotted number. The header comment on it needs updating to say it gives the built version. The drawing code and the box layout still need a look.